The sharing tests depend on fixed-length pauses for events to pump, such as 100 or 200 milliseconds in teardown and after closing windows. That makes them slow, and flaky on a loaded machine. Tests should wait for exactly what is due and then go on, so results stay steady.

Today the fixture's helper `pumpEventsFor(ms)` just calls `pumpEventsUntil` with a predicate that never holds, so it always burns the full time. TearDown pumps for 100 ms so dropped views and their profiles close their connections before the servers stop. Other tests pump for 50, 100, 200 or 300 ms and then check a result. That is a guess. If it is too short the test is flaky, and if it is long the test is slow. Where a test awaits an outcome that truly arrives later, like the guest's token going away or the web engine releasing cookies, the right fix is `pumpEventsUntil` with the real condition. That change belongs in those tests.

Where the need is only "drain what is already queued", I'll replace the helper with `settle()`. Each round processes Qt events, sends `DeferredDelete` so `deleteLater` objects really go, then runs the test `main` queue's pending tasks. Work posted in turn gets picked up, and it stops once a round runs nothing from `main`. A cap of 100 rounds guards against tasks that keep re-posting themselves. TearDown, the offline Facebook test and the login-window close test should call `settle()`.